The band verdict should pick the highest band where time at or above it is strictly more than 1 %. The test table currently expects magenta at exactly 1 % to count, which contradicts that rule. The top band should obey the same threshold, and the tests should check it.

The table's cases are percentages per band, and the expected verdict is the highest band whose time at or above it is more than 1 %. The second case already pins that exactly 1 % in band 1 does not count. Yet the case {97, 0, 2, 1} expects 3 and is labelled "magenta alone passes", even though magenta holds exactly 1 %. Only red plus magenta, at 3 %, clears the threshold there, so the correct verdict is 2. The implementation probably handles the top band with an inclusive comparison, or the test was written to match it. I still need to look at the verdict code and make sure every band uses the same strict comparison.

I am keeping the "magenta alone passes" intent but giving it a clearer input, {97, 0, 1.5, 1.5}, where magenta alone is over 1 %, so the answer is 3. I am reusing the old input to pin the boundary: magenta at exactly 1 % with red beneath it gives 2. Together these test the strict threshold at the top band, just as the 99/1 case does at band 1.